Stations can only send alarm commands, writes, archive and journal queries to the server. They cannot sign a user in or out, list sessions, or end one. Requests therefore carry only a user name the station claims. The bus should carry sign-in, sign-out, session listing and ending a session, so that access control can rest on a real session.

BusRequest's Op enum stops at Catalogue. The struct has no field for a password, and id only serves acknowledgeAlarm, shelve and unshelve. I am adding four operations: SignIn, SignOut, Sessions and EndSession. SignIn carries a password, which must never be logged or echoed back. EndSession reuses the existing id field for the session's public id instead of adding another string, since both are bare identifiers. SignOut and Sessions take no fields beyond op, user and session.

The parser and encoder need to change with the header. The opNames table grows to 14 entries. fieldsOf lists password for signIn and id for endSession, so unknown fields are still refused. The password length cap in parsing probably ties to Credentials::maxPasswordBytes. Tests should round-trip each new op through toJson and parse, refuse extra fields on signOut and sessions, and check that the password never appears in any log line.